Two of the CSA S16-09 test files each carry their own copy of the code that builds the right section calculator from a text description. That code switches on shape to pick channel, tee, RHS, CHS, angle or I, then sets the section, grade and code name. Both files also have their own copy of the report-line checker. The copies have already drifted: the failure messages differ and one file returns a typed calculator. Tests should share a single version of each, so that a new shape or a change to setup only has to be made once.

In this file, `Load` builds a `CSection` from the text and picks a calculator by `section.Shape()`, falling back to `CSectionCalcI`. It expects `SetCorvidSec` to succeed, sets the grade from a string that defaults to "350W", and sets the code name "CSA S16-09". `ExpectReport` either compares the whole markup with the first line, or checks that each line appears and prints the markup when one is missing. The other test file has the same switch inside a template that returns `Calc`, and its failure message also names the input text. Its `ExpectReport` works the same way but narrows both sides to UTF-8 before comparing. These two copies will keep drifting.

I plan to move the shared code into a common test header, `TestSections.h`, in a namespace `s16test`. It gets a `LoadCalc` template and an `ExpectReport`. Each file then keeps a thin local `Load` wrapper with its own defaults: here it takes the grade as a string, and there it is a template taking a `CSteelGrade`. Keeping the wrappers means none of the call sites change. `ExpectReport` is brought in with a using-declaration. This file's default for `whole` is false, while the other file requires the argument. The shared version probably needs that default so calls here that pass two arguments still compile; I still need to check this.

The file-local `Has` stays, because other tests may use it directly. The shared `LoadCalc` should keep the most useful failure message, the one that includes the input text, and should keep the I fallback for unknown shapes. No new test is needed. The existing suites in both files should pass unchanged, which shows the shared code behaves like both old copies.